Many test fixtures each build their own scratch folder under the system temp directory. Most name it from the process id and a fixed prefix. They set it up and tear it down by hand in slightly different ways. Some skip clearing leftovers first. One standalone test only removes its folder after all its checks. I want one shared, self-cleaning scratch-folder facility for every test. The folder should be fresh and should go away reliably, so the tests stay consistent and don't leak or collide.

ConsoleFileTest builds its folder in SetUp from temp_directory_path, "editor-console-", and getpid(). It creates the folder without first removing any leftover, and deletes it in TearDown. That is why the file pulls in unistd.h. The other fixtures repeat the same pattern with small variations. Only a few add the test name, and the standalone StorageSettingsTest only calls remove_all at the end of the test body. Rather than patch each copy, I'll use a shared RAII TempFolder helper in the test support folder. Creation then happens in its constructor and removal in its destructor, and cleanup runs even when an assertion bails out early. Making the folder unique per instance is the helper's job, and I still need to check how it does that.

In this fixture I replace SetUp/TearDown with a TempFolder member. folder becomes a const reference to temp.path(), so the existing tests keep using `folder` unchanged. The declaration order matters: temp must be declared before the reference that binds to it. The unistd.h include goes away. The existing file tests exercise the new wiring, so no new test is needed here.